The tool is getting an options dialog of its own, and today it cannot be driven or observed under test. A modal dialog blocks a traced run. Message boxes raised from the dialog are suppressed in switch mode. Boxes do not stay above the tool's own windows. Trace output is available in only one place. I want the dialog and its boxes to behave correctly and to be answerable and traceable in tests, just like the existing boxes are.

Today LangMessageBox returns IdYes right away in switch mode without /D, so a dialog that needs a real answer cannot ask its own question through it. I plan to split the showing part out into ShowLangMessageBox, which always shows, and keep LangMessageBox as the filtering wrapper. Inside ShowLangMessageBox, an owner that is one of the tool's own widgets (found with QWidget::find) should become the QMessageBox parent. The transient-parent path to the foreign /H window should apply only when no such parent exists. I also want to call the box answerer through a copy, because it may replace itself while it runs.

For dialogs I add a DialogAnswerer hook that mirrors BoxAnswerer. RunDialog falls back to exec() when no answerer is set. When one is set, it shows the dialog modally and lets the answerer decide the outcome, and in tests it passes a copy so the hook can be swapped. Trace and the traced Run wrapper currently live privately in the entry file. I am moving them to the shared header as Trace and RunTracedAction so the dialog code can trace too. The entry then needs one answer list shared between the box and dialog answerers, which is probably best done with a shared_ptr, with 1 meaning OK. Tests should check the order of "box"/"dialog" trace lines and that non-1 answers reject.